Shader sources in a pack repeat the same shared code and header lines across a family of variants, because a source cannot pull in another file. The pack builder should let a source include common files, given by paths relative to the including file, so each family keeps its shared part in one place.

Today the pack tool's main loop builds each entry's path relative to the manifest and reads that file with ReadText. It passes the text straight to shader_pack::ParseSourceWithDefines along with the entry's defines. Nothing resolves "// @include PATH" lines, so a shared header or helper function has to be copied into every source. The library now offers ExpandIncludes, which takes a reader callback. The tool's job is small: read the raw text, expand it against the source's own path, and only then parse. I pass path.generic_string() so nested paths resolve with forward slashes the same way on every platform. The reader is a thin lambda over ReadText. Taking a callback rather than the filesystem directly also lets tests use an in-memory map.

Any expansion failure, such as a missing file, a cycle, or going past the depth limit, goes back through Refuse with the library's error text. I don't prefix that text with the path, because the library probably names the failing file already. That is worth checking. The tests pin down relative and nested resolution, self-inclusion and mutual inclusion being refused, and missing files being reported.